When an SMTP server quotes the user's password or OAuth access token back in a reply, the program shows that text as received. This happens in error messages, unexpected greetings, OAuth refusal reasons and stray bytes after DATA, so the credential lands on screen and in whatever the user pastes when asking for help. The log-in should appear as "[hidden]" wherever server text is shown, at every step and on later connections. Two things must not change. The program's own wording stays untouched, and parsing of EHLO keywords, OAuth challenges and TLS detection keeps working on the server's unaltered words.

Today `Connect` resets the auth mechanisms and calls `Open`, and every reply goes through `reader_` into `lastReply_.text`. That one text serves two purposes. It is shown to the user, as in the unexpected-greeting message built with `PrintableText`. It is also parsed, by `ParseEhloReply`, `ReadOAuthChallenge` and `LooksLikeTls`. After a 354, `SendMessageText` shows the first line of `reader_.bufferedBytes()`, which never passes through a reply at all. The options promise that `password` and `accessToken` are not kept after `Connect`, so nothing afterwards knows what to hide.

I want the hiding done once, inside the reader as each reply is read, rather than at each place that builds a message. Patching every display site would miss the next one someone adds. It would also risk touching the program's own prefixes and advice, when only the server's words should change. The reader therefore keeps a pointer to the secret and hides it in `reply.text`, but keeps the text as sent for parsing.
- EHLO keywords come from the as-sent text, so a replacement cannot mangle a capability.
- `LooksLikeTls` reads the as-sent text as well.
- The OAuth challenge is decoded from the raw text. Its `status`, `scope` and `schemes` are server words that end up shown, so I hide those fields after decoding.
- The bytes buffered after 354 are not a reply, so they need an explicit `Hide` before `PrintableText`.

`Connect` sets the secret on every call. Without a user name it passes nullptr, so a secret from an earlier authenticated connection is not applied to a later unauthenticated one. For OAuth2 it passes `accessToken`, otherwise `password`. A nullptr pointer or an emptied secret hides nothing. Because the reader now holds the address past `Connect`, the comment on `SmtpSessionOptions` must say the secret has to outlive the client's use. Callers that pass a temporary secret probably need a look.

Tests should pin down the following:
- A 535 reply echoing the password shows "[hidden]" while the surrounding program text stays intact.
- The same holds for an echoed token in an OAuth2 session, including in the decoded challenge fields.
- EHLO capabilities still parse correctly when the reply contains the secret.
- A TLS-looking greeting still gets the Security=tls advice.
- Unexpected bytes after 354 are hidden.
- A connection without a user name after one with a user name hides nothing.